The Print buttons in the address list and schedule dialogs are greyed out with "printing is not available yet". Users want to print those lists. The team, game and scored-game editing paths that lead to these dialogs must be able to supply working printing.

Today every dialog in this chain takes a raw QPrinter*. That includes editTeamOfScoredGame in this header, TeamEdit, GameEdit, AddressListDialog, ScheduleDialog and ScheduleCommandHost. In these dialogs a bare QPrinter is only used for page setup, through QPageSetupDialog. Nothing in them runs a print job on it, so the Print buttons stay disabled. I'm putting a PrintService object behind the pointer instead. It offers setup(parent) and print(parent, job), so the dialogs can hand it an AddressListPrintJob or a schedule job and stop calling QPageSetupDialog directly. I prefer this to keeping QPrinter and adding painting code to each dialog, because every dialog would then repeat the print-dialog and rendering logic.

This header only needs its forward declaration swapped from QPrinter to PrintService and the editTeamOfScoredGame signature updated. The function passes the pointer on to the team dialog, which probably forwards it to the address list. A null printer has to keep working. Print should be enabled only when m_printer is non-null, and the setup slot already returns early when it is null. Tests should check that Print is enabled with a service and disabled without one. They should also check that a click hands a job with the team-name title to the service.